Turning coordinate pairs with a PairTurn is slow in the reading hot path: every turned point pays an out-of-line call, and the rounding check pays a floor call too. It should cost less per point while still rounding to exactly the same micrometres as CePoint.

PairTurn::operator() lives in the source file next to the file-local ClearOfHalf. Callers in other translation units therefore cannot inline the rotation, and each rounding check calls std::floor. I will move the operator and the check into the class in the header as inline code, with the check as a private static clearOfHalf. The header then needs <cmath>. Relying on link-time optimisation would leave inlining to the build setup, so I am not doing that. The constructor stays in the source file.

For the whole part, um is never negative because it comes from fabs. Below 2^52, a cast to long long and back truncates exactly as floor does. At or above 2^52, and for infinity and NaN, the comparison is false and floor still runs. So a NaN, or an infinity (inf minus inf gives NaN), still makes the check false and falls back to CePoint. Tests should show the results are unchanged: values near a half micrometre, huge values, NaN and infinities.